Every control change reported to facility observers makes the backend read `control.id` from the control object. In a large facility that read is a cache miss for each change, which slows the hot path. Observers should get the id without touching the control.

Today `Connection::putText` records the shown control in `shown_`, which holds the panel and control ids from the request, the panel key and the control pointer. It then calls `observer->controlChanged` with the control and `shown_.text`. `FacilityBackend::controlChanged` reads `control.id` for the recorder, for the batch entry and for `isAlarmControl`. That means dereferencing the control on every change, although the text pointer was already passed in so the control would not need to be searched. I will copy `control->id` into `shown_` once, when the shown control is picked, and pass it as a new `id` argument. I copy `control->id` instead of reusing `shown_.controlId`, because the requested name may not equal the id as the layout names it.

`FacilityObserver::controlChanged` gets the extra parameter. The fan-out observer, the backend and the no-op observer need the new signature. Any other overrides still need a look. A test should check that recorded and batched control ids, and alarm detection, still match the control's id.